The server's event-loop class is called just `Loop`. Its header is `server/loop.hpp`, and the registry holds it as `m_loop`. The name is too generic. At call sites like `m_loop.every(...)` or `m_loop.readPipe(...)` it is not clear that this is the asio-backed event thread with its worker pool. "Loop" is also easy to confuse with ordinary control-flow loops when reading or searching the code. I want the type, its header and the members that hold it to carry a name that says what the thing is. Behaviour must not change.

Today `Loop` wraps an asio `io_context` and a worker pool. It offers `post`, `offload`, the `after` and `every` timers, `whenReadable` for descriptor watches, and `readPipe`. `RunRegistry` takes it by reference in its constructor and stores it as `m_loop`. Through it the registry does three things. It arms the journal and state poll timers in `startTimers`. It drives the per-client heartbeat in `openStream`. In `spawnIntoState` it wires up child supervision: the exit-descriptor watch, the drain and reap timers, and the stdout/stderr pipe readers.

The fix is a pure rename to `EventLoop`, with the header moved to `server/event_loop.hpp`. In the registry that means changing the forward declaration, the constructor parameter, the member `m_eventLoop`, and every use of it. I'll do a mechanical rename rather than add a typedef alias or a second header that forwards to the old one. A shim would keep both names in circulation, and the point is to have one clear name.

In `spawnIntoState` the longer name pushes the `after` call for `AFTER_EXIT_DRAIN_MS` past the line width, so it gets rewrapped. The lambdas and their captures stay the same. Other places that construct or take a `Loop` also need updating, probably the server's main and the HTTP server. I'll find them by grepping for `Loop&`, `class Loop` and `loop.hpp`. There is no behaviour to test here. The check is that everything builds with the old header gone and the existing run-supervision and stream tests still pass.